The local database carries two indexes that no query ever reads: one on orders by creation time, and one on menus by server id alone. The catalog pull already finds a menu by server id within its store through the store-and-server-id index. Every sale writes to orders, so the unread index makes each write slower for nothing. New databases should not get these two indexes, and existing databases should lose them when they upgrade.

Today the query index table creates idx_orders_created_at and idx_menus_server_id with the others, so both new and upgraded databases carry them. The catalog pull looks up a menu by server id within its store, and idx_menus_store_server_id serves that lookup, so the plain server-id index is probably never chosen. Nothing looks up orders by created_at either. Every insert or update still has to maintain both indexes, and orders are written on every sale. Taking the two entries out of the query index table covers new databases. Older databases already hold the indexes, so the upgrade also has to drop them by name with DROP INDEX IF EXISTS. That makes the drop harmless when an index is already gone and leaves a second upgrade changing nothing. A short list of unread index names, dropped during the upgrade, also leaves room for the next one found.

The existing test that a new database gets every index must stop expecting idx_orders_created_at. A new test should check three things. A fresh database has neither index. After I create both by hand and run UpgradeSchema, both are gone. idx_menus_store_server_id is still present, which shows the lookup the pull depends on has not been removed along with them. The existing idempotence test should keep passing with the drop in place.